The snapshot tool that renders every document form without a display skips the velorast certificate, the provisional (Anexa AP1) form and the transcription declaration. Those forms are now reachable from the main window, so they should be pictured like the other forms, so that anyone can review how they look.

This file keeps kForms, a table of FormShot entries that pairs a name with Shoot<T> for each document form. Today it covers frmDeclVelorast, frmFiscalPJ, frmFiscalPF, frmDeclScoatEvid and, judging from the includes, frmCerRadiere. Elsewhere the Documents table now launches frmCertifVelorast, frmProvizorie and frmDeclTranscriere through document_forms::Launch in place of nullptr. The table here has not caught up with that, so those three forms never get a picture.

The fix is to include their headers and add three entries that use the same Shoot<T> template, named after the class, just as the existing entries are. Placing them right after frmDeclVelorast seems to follow the order in which the main window's buttons are tested. I'd rather not write a separate shooter, because Shoot<T> already opens a form from the sample case and probably saves it both as shown and as printed. Since each form is filled from the sample case, I need to check that the case carries whatever data these forms read. Running the snapshot should give two pictures for each new name.